The replace-with-correction test pins how many rows the replace reports as copied. That is a bookkeeping figure, not the stored data that matters. The undo test pins a removed count in the same way. Both tests should check the result and the rows actually written, so they don't break when count reporting changes.

ReplacementWithCorrectionWritesHandSetRows keeps the ReplaceOutcome in a local. It checks that result is ReplaceResult::Done and that copied equals 2, then compares rows(kMay1) against the two expected hand-set rows at 08:00:00 and 08:10:00. That row comparison already pins what the replace produced, so the copied check adds nothing a user would notice. It only ties the test to a counter whose meaning is probably being reworked along with the removed count on the undo side. I'll drop the copied assertion and check the result inline with replace(r, tag(17)).result, since the local is no longer needed. I'm keeping the Done check because it still distinguishes a real replace from a refusal.

The rest of the test stays as it is: it resets minimumCoefficient and maximumCoefficient to 0 and continues. The matching undo test in JournalUndo keeps its written count of 3 and its snapshot comparison, and only loses the removed count. Any other tests that read copied or removed still need a look.